Undoing a group deletion, or redoing a group creation, can act on the wrong group when a deleted group and a live group share the same full name. The live group should win for ordinary commands, and the deleted group for commands that bring a group back.

UndoFindGroup currently resolves a name through ClusterFindByName and returns whatever id that gives. A deleted group keeps its fullName, with memberCount below zero, and a released name can be reused by a new group. So two entries can share a name, and the lookup has no way to tell them apart. cmd_cluster_delete::undo and cmd_cluster_create::redo need the deleted one so they can revive it. Other commands need the live one. With a single answer from the name lookup, one of these two sides is sometimes handed the wrong group.

I'll scan g_clusters directly, bounded by g_clusterCount clamped to the vector size. Nulls are skipped, and with kind -1 any entry is accepted, while 0 and 1 must match isSuper. A new preferDeleted argument, defaulting to false, decides which state returns at once. The first match of the other state is kept as a fallback. Each caller declares what it wants, instead of the shared name lookup guessing. The two reviving commands pass true, and the header comment needs to explain this. A test should delete a group, create a live group with the same name, then undo and redo and compare a full snapshot before and after.